In the room designer, the 3D view is still only half part of the room. The room is not dressed with its door, window, wall and floor pictures. Pressing a wall does nothing; only its label responds. The height text beside a room cabinet or furnishing cannot be pressed to measure the free distance. The room copies don't take the cabinet's arrow colour. A wall or floor list that is shorter than its start item picks its last picture and overwrites the room's own. Placing cabinets also stays possible during a shop drawing. The view should act as the room's working surface.

Today CreateRoomControls builds the room scene and its slots and wires the cabinet form to them. It has no object that applies the room's pictures, meaning the door way, window frame, wall, floor and furnishing wood, through the 3D view. The view's dimension targets know nothing about the room's measure arrows. FillRoomPickRows maps cabinet labels, floor markers and the four wall text labels to actions, but not the wall meshes or the height texts. So a press on the wall itself, or on the free-distance text beside a copy, falls through.

I will give the main form an owned TViewRoomDressing built over the room scene, the view and its image store. It needs the data folder, the length formatter from Fraction1_, the error box and the current wire-frame state. I hand it to the cabinet form as cab.Dressing so room edits can re-dress, and I register the room's dimension targets on View3D_->Dims. Injecting callbacks keeps the dressing class free of the form. The other choice, letting the form set textures directly, would scatter picture logic across handlers. The actual loading has to wait for StartView3D, because the furnishing models and the arrow pictures only exist by then. That is why StartRoomDressing is a separate step. It refreshes DataFolder and FurnishWoodName, binds the furnishings by scene name once, reads the room controls, and loads the start door and window pictures from the tab's current text. It returns true when there is no dressing, so a build without rooms still starts.

The start-index rule for the picture lists needs care. At present std::min clamps to the last item. For WallTexture and FloorTexture that silently selects a picture the room never asked for, and it would then be applied over the room's own. Those two lists get -1 when StartIndex is beyond the list. The others keep the old clamp, and an empty list stays -1. A small NameIs helper compares the C-string row names.

For picks, each cabinet slot k gets a row for "RMArrow"+k. It selects the cabinet slot, calls MeasureCabinet and runs afterPick. Each furnish slot's FHTText does the same through MeasureFurnish. The wall list grows to include FrontWall, LeftWall, RearWall and RightWall, mapped to the same wall names as their labels, so a press on the mesh sets CurrentWall just like the label does. RoomCabinets_ also receives View.RoomCabinetArrow so the copies are built with the current arrow material. The view side copies the arrow colour into it and re-arms the room refresh.

SetCabinet, UndoSetCabinet and DeleteRoom must also be disabled while View3D_->ShopDrawing is on, not only in plan mode or without a project. I also call CreateWindowViewActions before ShowRoomControls so those actions exist when the controls are shown. I should still check that its order relative to the position and furnish controls is harmless.

A test should pin down several things. A right press places the chosen cabinet only on the Position page and only with a project open. During the shop drawing SetCabinet is disabled and a right press shows no box, and both come back afterwards. Pressing RearWall through RoomRows is a wall row; it makes Rear current and shows only the rear grid. The wall and floor pictures stay the room's when their lists are too short for the start item.